Errors that carry no HTTP status, such as a missing API key, an interrupted stream, a stopped request or an empty answer, always show their Chinese text, even when the interface is set to English. They should read in the interface's language, as status errors already do.

Today `ProviderError::displayText(Lang)` handles context overflow first. Any error with `status <= 0`, or whose kind is neither http nor transient, then falls straight to `userText()`. That text is probably the Chinese wording, so `lang` is ignored for these cases. Only the context-overflow text and the status-bearing path below, which reads the body and builds "Request failed (HTTP …)"-style text, honour the language. I plan to keep that early branch but switch on `kind` inside it. Each case will return `pick(lang, userText(), english)`, so the Chinese text stays exactly what `userText()` gives and only the English side is new. I use `pick` rather than writing a second set of Chinese strings, so the two wordings cannot drift apart.

The cases are these. missingKey names the backend through `backendName(backend)`. transient appends the carried `text`. A transient error with a status never enters this branch, so only the statusless one needs it. cancelled becomes "Stopped", and empty becomes "The model returned nothing". Any other kind still returns `userText()` for both languages. The tests should pin both languages for missingKey with DeepSeek, transient("Overloaded") and empty(). They should also keep the existing row showing that `other("无响应")` reads the same in both languages.